A client that sends "Expect: 100-continue" holds back its body until the server gives a 100 interim answer. The web server should send that go-ahead and then the final answer once the body arrives, so such clients (many HTTP libraries) do not stall or time out.

Today `RawClient::answer` reads a head, parses the status, and if it is 100 it calls itself again. That hides the interim answer entirely, so no test can tell whether the server sent it. I am dropping that skip so `answer` returns the 100 like any other answer, and updating the comment to say interim answers are included. I should check that no existing test sends Expect and relied on the skip. Handling for the Expect header on the server side probably belongs in the request reader and still needs a look.

The test has to pin down the whole exchange. It sends a POST to /login with "Expect: 100-continue" and Content-Length 3 but no body, and expects a 100 first. Only then does it send "abc" and expect the final answer. With `make_router({})` that answer is 501. This proves the server does not wait for the body before saying go on, and still reads the body afterward.